Busy keep-alive HTTP clients can hold every connection slot indefinitely. Newcomers then wait with no turn, or are closed without any answer. Waiting clients should get served in turn. A client turned away should get a proper reply telling it to retry shortly.

Today a connection is released to make room only while it waits silently on its client or pauses before its answer. A keep-alive client that keeps sending holds its slot for as long as it likes. When all slots and the queue are full, the newcomer is simply closed. I'll document a rule in the header: when the TCP server says waiting clients need the slot (TTCPServer::ShouldGiveWay), a keep-alive connection marks its last pending response with Connection: close. That happens only when nothing more of that client is left to answer, and the client reconnects behind the others. Putting close on a reply that still has pipelined requests behind it would drop those requests, so it must not happen. A request whose body is still arriving counts as pending. A client that closes anyway needs no question asked.

For refusals I'll add a fixed 503 with Retry-After of one second, Content-Length zero and Connection: close. The listener can send it best-effort before shutting the socket. Tests should check that close lands only on the last response, that the give-way check is asked only on keep-alive replies, and that without demand nothing changes.